When I unlink the professional profile on the settings page and go back, the certificates screen still shows its card as linked, with the certificate holder's name and a power button. The tray also stays "disconnected", even though the citizen session is still active and can sign. Turning off the professional profile switch there has the same problem: the card stays on screen. Leaving the settings page should show what changed there: the unlinked profile as not linked, a hidden profile gone, and the tray matching the sessions that can sign.

Today the certificates screen only shows what it loaded when it opened. The settings page is pushed on top of it and gets a `CertificadosReload` callback through `reload_certificados`. The existing refused deactivate-and-exit case says it outright: from the settings page we go back "to the certificates screen, which is not loaded again". That case passes only because the refusal path itself updates the card and the tray. An unlink or a switch change on the settings page goes through nothing like that. The unlinking clears the records, and that clearing puts the tray at "disconnected". The card underneath keeps its stale holder text and power button.

I could call the reload from each action on the settings page: the unlink button, each switch, and anything added later. That spreads the duty across every control and is easy to miss for the next one. Reloading the certificates screen when the settings page is left covers all of them at once. The user only sees the certificates screen again at that moment anyway. So the fix belongs where the page is popped, in the code that opens settings and wires the reload callback. That code still needs a close look to confirm where the back action lands. The existing comment in the refusal test changes to say the screen loads again.

The reload has to rebuild everything from the program's state, not patch the professional card alone. The citizen session must come back active. The tray must be recomputed from what can sign, so it returns to "connected" after the unlinking's record clearing. A hidden professional profile must leave no card widget at all, while an unlinked one still has a card, just without a power button or holder name. In the refused deactivate-and-exit case, reloading on return must still show the citizen card inactive and the tray disconnected, and it must agree with the state query. Those assertions stay as they are and now also guard the reload.

For the test I need a second linked profile. That means a `test::LinkedProfessional` held by the fixture and reset in teardown before the citizen. The settings page factory that the refusal test builds inline moves into a helper so both tests use the program's real page. Opening settings and going back become helpers that assert which page is on top. The citizen-only state query takes a profile type so it can also ask about the professional.

The new test starts with the citizen session active and the professional session ended. It checks that the professional card shows the holder `88888888Y LASA ORUE UNAI` before anything happens. It then finds exactly two unlink buttons by their translated label and clicks the second one. It asserts one `desvincularCertificado PROFESIONAL` call, the certificate gone from the store, the page's own "not linked" text, and the tray at "disconnected".

After going back, the test asserts that the professional card has no power button and no holder text. It also asserts that the program reports no professional certificate, that the citizen card and state are still active, and that the tray reads "connected". It then opens settings again, turns off the second switch, confirms the preference is off, goes back, and expects no professional card widget while the citizen card stays active. Screenshots taken along the way record both the settings page and the home screen.